With --snapshots, the demo host saves a picture of the transfer dialog each time it changes. The pictures are separate files, so it is hard to see how the dialog animates over a run. Each run should also leave one animated picture that replays the dialog, with each frame shown for as long as it was on screen.

Today the observer's Poll looks at the windows once per turn of the UI loop and writes a trace line when a window's description changes. With a snapshot folder, the host probably also saves a PNG of each window. I want to keep a list of the transfer dialog's pictures, each with its elapsed time and file name, and add a WriteAnimation call that main runs once after the loop when --snapshots is set. It joins the pictures into "FileTransferDialog.png" in the snapshot folder. Each frame's delay is the gap to the next picture, and long idle gaps are shortened so the result stays watchable.

I would rather call the external apngasm tool than write an APNG encoder myself. WriteAnimation returns false when apngasm is missing or fails, or when there are fewer than two pictures, and main then prints that no animated picture was made. A test should check that the recorded times turn into per-frame delays in the right order, that the last frame is handled, and that a long gap gets capped.